Every download today is held whole in memory until the server's reply has ended, and only then is it written to disk. A large or endless body can therefore use unbounded memory. Downloads should go to disk as the data arrives. Callers should also be able to set a size limit, past which the download stops and counts as failed. A failed download must still leave the target file as it was.

Today DownloadTransfer::run appends the reply into a QByteArray buffer. Only on a 200 answer does it hand the whole thing to writeWhole, which writes through a QSaveFile beside the target, or in place for a device or pipe. Memory therefore grows with the body, and nothing bounds it. I mean to read the reply in chunks as bytes arrive and write each chunk to the target through a new DownloadFile helper. That helper has to keep writeWhole's promise: a temporary file that replaces the target only once complete, and in-place writing for non-regular targets. I also cap the reply's read buffer, so a slow disk cannot let data pile up unread. Chunks arriving under a non-200 status are read and dropped, not written.

I add a maxBytes parameter defaulting to 0, meaning no limit. When the received count exceeds it, the reply is aborted and the download treated as failed, with no done call. I also mean to stop on an announced size over the limit, before anything is read. A single stopWith guards the first reason for stopping, whether too large, file not created, or write failed, so later errors do not overwrite it.

Downloader needs to carry maxBytes, and VEK::Download gets an overload that takes it while the old signature forwards 0. Tests should pin down several things:
- a 200 body lands intact;
- a non-200 answer leaves the old file untouched;
- a body exactly at maxBytes succeeds, and one byte more fails with the target unchanged;
- an oversized announced length fails early;
- shut-down mid-transfer still reports nothing.